When a service folder is claimed, or a service place is checked, the code can look at the name more than once. It opens it, then asks again what stands there, or reads the kind and then the owner separately. Another account can swap what is at the name between those looks, so a decision may rest on two different things. I want each decision to come from one look: what stands there (a link itself, never its target), who owns it and how many names it has, read from one handle. "Is this ours" should follow the one shared ownership rule everywhere.

Today claim_own_folder does an mkdir and then hands off to keep_own_folder. That function opens the name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. When the open fails with ELOOP, ENOTDIR or ENOENT, it reports Occupied and then runs a separate lstat on the path to say what the occupant is. That lstat is a second look at the name. It may see something other than what made the open fail, and when it fails the occupant is left empty, which makes it look as if nothing was there. When the open succeeds, the owner and the rights come from the handle, which is fine. But the kind is decided by whether the open happened to succeed, not by reading it. On the caller side, stranger_at calls file_info and then file_owner, two lookups by name, so the kind and the owner can describe two different objects.

The fix is to open the name once as a place, whatever it is, and read everything from that handle. On Linux, O_PATH | O_NOFOLLOW gives a handle even to a symlink itself. fstat on it then reports the link, a regular file, a folder or anything else, along with its uid and link count. ENOENT means nothing is there; any other errno is a real error. I am putting that into a small opener and a reader that turns the fstat into a value with kind, owner and names, plus a public look_at that callers can use instead of file_info followed by file_owner. The owner's this_account comes from linux_impl::owned_by_this_account, the one rule, so it cannot drift from the rest.

Claiming then becomes: mkdir, look once, decide. If nothing is there, the folder went again after the make, so the claim is Occupied with no occupant. If the kind is not Folder, it is Occupied with that kind. If the folder is not this account's, it is Occupied with the owner id. Otherwise the rights must be set on that same object. fchmod does not work on an O_PATH descriptor, so I reopen through the handle with openat(fd, ".", O_RDONLY | O_DIRECTORY). That reaches the very folder that was looked at, not whatever the name points to now. Going back to the path instead would reintroduce the gap I am closing. Made versus Kept still depends only on whether mkdir succeeded. I also insert hold_before_step("look", path) before the open, probably so tests can pause there and swap the name.

make_file_writable_by_users compares st_uid with geteuid directly. I am switching it to owned_by_this_account, so a file that the shared rule already counts as ours is not re-chowned. Its other checks stay as they are: regular file only, a single link, and EMLINK otherwise.

Elsewhere, the header needs the new look type and look_at. The service-folder code should decide from one look per place, replacing its file_info and file_owner pair, and its claim loop has to handle an empty occupant as "gone before the look". The Windows side needs the matching handle-based look, which still needs a look. A look_at failure probably maps to an Unreadable stranger.

Tests should pin down these cases. A symlink at the name is reported as Link and never followed, both by look_at and by the claim, and the link's target is left untouched. A folder owned by another uid is Occupied and carries that id. A regular file is Occupied as a file. A fresh name gives Made and an existing own folder gives Kept, each with the requested mode. A missing name makes look_at return nothing. Finally, using the hold before the look, a swap done right after the mkdir is judged entirely by what the single look sees.